The fixed-address save test still answers the application's modal boxes with the older operator helper. Other tests use, or are moving to, the shared box-answering helper, TOdpowiadacz. Having two helpers that do the same job, each storing what it saw in a different way, makes the tests harder to read and maintain. This test should use the shared helper and keep checking the same behaviour. When there is a problem, exactly one question appears, its wording is "UWAGA! … Czy mimo to zapisać?", declining it writes nothing and the page stays put, and no other box shows up.

Right now the test creates a TOperator from okna.h in init. It reads op->pytania as a list of question texts, using its size and its front. It then checks that op->teksty is empty, meaning no box other than the question appeared. The shared TOdpowiadacz in okna_modalne.h records things differently. Its pytania counts the question boxes seen so far. Its teksty collects the label text of every box it answers, and that includes questions. The kopia-sieci and raport tests are switching the same way, so I change the include, the member type and the make_unique in init in step with them.

The assertions need care rather than a mechanical rename. The waits and counts compare op->pytania directly against 0 or 1 instead of calling a size. The question's wording now comes from op->teksty.front(). The old check that teksty is empty would now fail whenever a question appeared, because the question's own text lands in teksty. What I really want to state is "no box but the question", so I compare teksty.size() with pytania. That holds in both branches. With no problem both are zero. With a problem each is one, and any extra warning box would break the equality.

TOdpowiadacz answers a Tak/Nie question with odpowiedz, which defaults to "Nie". That matches what this test expects: the request count stays unchanged, the page remains USTAWSIECLOUD, and no override cursor is left behind. So I don't set odpowiedz here. Whether okna.h and TOperator still have other users still needs a look before anything is dropped.